The pack benchmark only measures synthetic inputs: object-like records, random bytes, zeros, and a 2 MB buffer built from those. Nothing in it reflects the real objects the packer sees, such as compiled scripts, classes, panels, images and text strings. Its output is also a flat list of single timings, so anyone comparing our packer and unpacker with zlib level 1 and inflate has to work out the ratios by hand from one noisy run. I want real-object inputs added at 64 KB and 2 MB. Each benchmark should run several times. At the end there should be a table of our speed over zlib's, taken from the min and the median of the runs.

Today the file registers five benchmarks through the BENCHMARK macro, four of them with DenseRange(0, 3). The argument picks one of four inputs built once in Input(): object-like data, random bytes and zeros at 64 KB each, plus a 2 MB image-like buffer. Name() sets a label from the argument, and Report() adds a ratio counter. PackBuffer is called with a bare 7 as flags, and ReferencePack gets the same literal. UnpackBuffer only checks that the returned length matches the input, so a decoder that writes the wrong bytes at the right length would pass. Each benchmark runs once with no repetitions. Comparing with zlib means dividing two numbers from the console by eye.

There are two needs. One is realistic input: the synthetic generator is a guess at what objects look like. The other is a stable, direct comparison. I'll add two inputs built from real objects, using vespera::bench::RealObjects from a shared bench helper, at 64 KB with seed 28 and 2 MB with seed 2028. The other benchmarks being reworked alongside this one (tree load and save) appear to end in the same kind of min/median ratio table. So I'll use the shared helpers from the common bench report header rather than compute ratios in this file. Repeated() sets up repetitions on a registered benchmark. RunWithRatios takes a list of Ratio entries, each a title plus the names of the baseline and our benchmark, and prints baseline CPU time over ours. How those two helpers run and report is defined in that header, so I still need to check it against what this file expects.

The ratio entries refer to benchmarks by name. Names of the form "Func/arg" with a label are awkward to match, so I'll move to benchmark::RegisterBenchmark in a custom main. Each benchmark gets a plain name such as "PackBuffer/e_real_64K", and the same string can be used in the ratio list. This also drops the macro-plus-range setup: the functions take the input index as an extra argument, and the names come from one kInputs array, with kInputCount sizing the input vector. Building the names in a loop keeps the six inputs and four sides in step. It is simpler than keeping DenseRange bounds and a separate name table in agreement.

There are some details to get right. The 2 MB inputs (indices 3 and 5) should report in milliseconds and the rest in microseconds, so the units are readable. The exhaustive reference search is slow, so it stays a single, unrepeated run on a_objects_64K in milliseconds. It has no ratio, since it is there to show what the packer is held to, not to compare with zlib. The flags literal 7 should become vespera::kPackDefaultFlags in both the packer and the reference call, which I'm assuming names the same default. Otherwise a later change of defaults would leave the benchmark measuring something else. The small Packed() helper disappears; UnpackBuffer packs its input inline with PackBytes.

UnpackBuffer should compare the bytes as well as the length. I'll use std::equal over the input against the output buffer, which needs algorithm. The check runs after the timed loop, so it costs nothing in the measurement. It makes a wrong result on the new real inputs visible as an error instead of a fast, wrong number. The header comment has to change to list all six inputs and to describe the closing table as zlib's CPU time over ours, from the min and the median.

To verify, I'll check that every ratio entry names benchmarks that really get registered; a typo would probably leave a row empty or fail. Both real inputs should pack and round-trip through the new byte check. Each input should produce exactly two rows, one for pack against deflate and one for unpack against inflate.